Several of our test sources do not follow the project's formatting style. Many lines run past the column limit, chained calls are crammed onto one line, and short helper functions sit on a single line while the rest of the code gives them full bodies. As a result, running the formatter over the tests produces a large diff, and any real change to these files is buried in whitespace noise. I want the conformance test and its sibling test files to match the formatter's output exactly, with no change to what any test does, so that future reviews show only real edits.

The conformance test is full of lines the formatter would rewrite. In `difference`, the size message and the first-bad-pixel message chain four `.arg()` calls on one long line, and the summary does the same with three. The per-pixel `std::max` over the four channel differences overruns the line. In `checkValid`, the header-versus-decoded message inside `QVERIFY2` and `qPrintable` is one long chain. `checkBroken` puts the RGB32/ARGB32 format check on one long line, and several `QTest::newRow` rows in `convertUsage_data` and `convertRoundTrip_data` are too wide. The `isOwnFormat` list is wrapped by hand in a way the formatter would not choose. None of this is wrong behaviour; the code was simply written without running the formatter.

The sibling tests have the same drift. The colour and BMP tests have one-line helpers such as `put16`, `dib`, `decodeOk`, `jpegHead`, `collect` and an inline `initTestCase`. The style apparently wants these as full bodies. They and the TGA test also have long `newRow` lines and long `test::raw` initializer lists, so I will treat all of these test files in the same pass.

I want to get there by running the formatter over the files, not by reflowing lines by hand. Hand edits would only land near the formatter's output, and the next run would churn the files again. When a chain of `.arg()` calls does not fit, the formatter puts each call on its own line, and I accept that even though it is taller. I also keep this work free of any semantic edits. If I noticed something worth fixing in `difference` or `checkBroken` along the way, mixing it in would hide it inside a whitespace-only change, so it belongs in its own change.

The main thing to watch is string literals. Several tests compare error text exactly, for example "BMP: pixel data offset 4000 is at or past the end of the file (54 bytes)" and the header messages in `rejectsBadHeaders_data`. The formatter must move such literals to a new line whole and never split or join them, and I will check that none were altered. Macro arguments need the same care. Reflowing inside `QVERIFY2`, `QVERIFY` and `qPrintable` keeps the same tokens, but I will confirm the parentheses still pair up where the format check is broken across two lines. The colour table in the colour test gains alignment padding inside the braces, which is harmless. The TGA header bytes in `test::raw` must keep their order; only the line breaks may move.

Nothing outside the test sources should need to change. The formatter's configuration is presumably already in the repository, since it evidently drives these choices. I still need to check whether other test files not covered here have the same drift, and reformat them too if so, so the whole test tree is consistent.

For verification, the tests must build and give exactly the same results as before, because no expression, literal or comparison changes. The stronger check is that running the formatter a second time over these files leaves them untouched, which proves they now match the style. If the project has a format check in its build or CI, it should pass on these files afterwards.